When a run is served entirely from the packed data store, the SGI loader still writes its binary caches to disk: the `.bin`, `_16.bin`, `_8.bin` and `_Palette.bin` files. Nothing ever reads them back, because every read goes to the store. Those writes are wasted disk I/O and leave files behind. Under a store, no cache should be written, but the loader must otherwise behave as before. It must still build its pixels and report the same result.

Right now `SGI::createBinaryData` returns 0 when `pixels32` is null. Otherwise it fills a `Binary` stream for the requested depth and calls `writeToFile` on the named cache. For the default depth that is one `.bin`. For 16 bits it is `_16.bin`. For the 8-bit path it may be `_8.bin` plus a palette file from `entries`. Each write sits right after a `System::println(name)`, and each branch returns 1. FileTools can now report through `storeServesReads()` when the store's index was loaded by the run's first read. Once that is true, no file written to disk can ever be read back, so these caches are dead output.

I'll read the flag once at the top of the function into a local. Then I'll guard each `writeToFile` with it and leave the rest alone. The streams are still built, the name is still printed, and the return values don't change. Other work in the function, such as making the pixels, also still happens, so callers notice nothing.

I could leave it to `writeToFile` itself to skip the write. But that lives in `Binary`, which has no notion of the store. It's clearer to make the choice at each loader, the same way `File2D::update` skips its counter file.

A test should load a store, run `createBinaryData` for each depth, and check that it still returns 1 and that no cache file appears. Without a store, the files should be written as before.